The editor and the command-line tool both drive the device through a Qt-based serial port, and the tool's event-pump interface sits inside the CLI code with a descriptor-watching hook. Both programs should use a serial port built on the operating system's own interface, with the event-pump interface shared outside the CLI.

Right now both entry points build a zeltra::QtSerialPort. The editor hands it to Editor together with the QtScheduler and QtDialogs. The CLI puts it into CliPlatform beside a QtEventPump. EventPump is declared in the CLI header with runUntil and with watch(descriptor, react), which is meant for the read end of a pipe. QtEventPump implements watch with a QSocketNotifier. I am switching both mains to SystemSerialPort through its own header. The constructor calls stay the same, so the Editor and CliPlatform wiring needs no other edits.

I am also moving EventPump into a toolkit header so it no longer belongs to the CLI. The CLI header keeps a using declaration so existing code still compiles, and ManualPump in the tests can derive from zeltra::EventPump directly. watch is dropped from the interface along with QtEventPump's notifier. That only holds if nothing still calls it. The old pipe-based path probably existed to feed the Qt port, so I need to check the remaining callers. The tests should pin down two things: the CLI still runs a device command under ManualPump's virtual time without watch, and the new port still delivers incoming bytes on the event-loop thread.